The shared test setup for the engine tests is heavier than it needs to be. Resetting the engine is spread over nested blocks with a stray unused-variable cast. Building a frame source walks the frame counter up one step at a time, asking each time whether three seconds of audio have passed, just to get beyond the silent start. The same test helpers also accept a bare bool where a frame source is expected. I want a shorter, direct setup that starts tests in the same state as today, with every test still passing.

Today `engine_reset` makes the delay lines once through a static. It keeps the result only to cast it to void, then clears the mod cells, every voice's delay line, tap positions and filters, and the globals, all inside nested braces. `engine_frames` calls `audio_frame_make` and then increments `frame_counter` until `audio_frame_in_ms` reaches 3000 ms. The constructor is not explicit, so a bool converts silently into a frame source.

For the reset, I'll use the `lines` result as a guard so the delay-line arrays are only filled when making them succeeded. That also removes the void cast. The taps, low-pass filters and Chamberlin filters can each be reset with one `std::fill_n` over `VOICES`. The gain, `init_p`, `synth_current` and `must_init_p` fit on one line. `modmatrix_make` and the UI history setup run after those values are set, where now `must_init_p` is set after them. I also want to drop the direct include of the synth header. Whatever that header provides probably comes in through the other includes, but I need to build to confirm it.

For the frames, the loop stops at the first counter whose time is at least 3000 ms. With 256-sample blocks at 44100 Hz that is probably counter 517, since 516 falls just short. I'll set that value directly, and use 0 when the caller asks to stay in the silent start. This depends on the block size and sample rate staying as they are, so a test that checks `audio_frame_in_ms` on a default-built frame is at or just past 3000 ms would catch drift. Making the constructor explicit stops bool conversions. Existing `engine_frames frames;` uses still compile, but any place that passed a bool implicitly needs a look. After this, the existing rendering tests should give identical samples to show the shortcut changes nothing.